When a pipe length cell holds text that is not a number, such as ".", "1.2.3" or "1,5", the whole sheet calculation fails with a generic "is not a valid floating point value" error and no product, subtotal or total is updated. If the insulation thickness W is changed at that point, the per-metre columns follow the new W but the products and totals stay stale, so the sheet no longer agrees with itself.

The calculation should instead treat each bad length as 0 and still work out every other figure. The user should be told which rows were affected, named by their pipe size and the text they contain. The command-line run should behave the same way.

At present, `calculateAll` reads every data row's length through `lengthOf`, which calls `strToFloat` on any non-empty cell. It builds the results in a copy of the grid and swaps the copy in only at the end, so a bad text throws `ConversionError` and leaves every cell as it was. That guarantee is the trouble. `toCalculate` rewrites columns 4 and 6 for a new thickness on its own, so a failed `calculateAll` after it leaves volumes and totals that belong to the old per-metre values. One stray "." freezes part of the sheet.

I could keep the exception and also refresh the per-metre columns, or skip the products only for the bad row. Either way some cells are left stale or out of step. Counting a non-numeric length as 0 is simpler and keeps every figure consistent with what is shown. So `lengthOf` will try `parseFloat`, which I take to return an optional. On failure it records the row and the text and returns 0. Empty cells stay plain 0 and are not recorded. With nothing left to throw, the copy-then-swap can go, and the write steps can work on the grid directly. `calculateAll` then returns the recorded rows in row order so the caller can report them.

For the message, the caption is the sheet's first header and the label comes from `sheet.rows[row]`, one line per bad cell. Callers have to change as well. The sheet command should still print the grid, then write the message to stderr and return 1. A `ConversionError` no longer reaches its catch, so the usage text can be printed for every `AppError`. The window probably needs a look too: it should warn once rather than on every keystroke in the spin box, and not repeat the warning for the same bad length.

The tests should pin down that a grid with bad lengths comes out identical to one with those cells left empty once the bad cells are cleared. They should also check that the returned list matches the bad cells in row order, on both `od()` and `dn()`, including two bad rows and a comma decimal, and that the grid with those cells left empty returns nothing. A separate test should fix the exact message text for two `dn()` rows.